When rows or columns are inserted or deleted, the recalculated formula texts for the other cells are handed to the undo preparation step, which keeps its own copy of the whole plan. The caller has no further use for that plan, so every such edit deep-copies all the texts for nothing. On big sheets this wastes time and memory. The wanted outcome: callers that are finished with their plan can give it up instead of having it copied. Results, errors and undo behaviour must stay exactly as they are.

Today `PrepareKeep` takes the plan by const reference and assigns it into `ex.texts` inside the `GuardWorksheetMemory` lambda, so the assignment always copies. It then builds the replaced texts with `TextsNow` for each sheet, packs them with `PackFormulaPlan` (failing with `kErrorWorksheetMemory`), and calls `PreparePlan`. `RowsOrColumns` builds `others` only to pass it here, so that copy is pure waste. `TextsNow` also grows `cells` and `now.texts` one push at a time. Their final size is at most `planned.texts.size()`, so reserving that much up front avoids reallocations.

I'll pull the body after the assignment into a helper in an anonymous namespace that works on `ex.texts` in place. I'll keep the const-reference overload, which still copies inside the guard, and add an rvalue overload that moves the plan into `ex.texts` and then runs the helper under the guard. Templating or a single by-value parameter would also work, but two overloads keep the existing declaration and its callers untouched. In the rvalue overload the move sits outside the guard. A move of a vector does not allocate, so it probably cannot hit the memory failure the guard exists for. One thing differs on failure: the caller's plan is already consumed. `RowsOrColumns` discards `others` after the call anyway, so that is fine. Next to the declaration I'll add the new overload, and at the call site I'll use `std::move(others)`.

Tests should show that both overloads give the same `ex.block`, `ex.size`, `ex.sheets` and `ex.texts` for the same plan. They should also check that a row or column insert followed by undo and redo still restores the formula texts.